The benchmark loop in main that compares osprey against sqlite3 is harder to read than it needs to be. It checks whether sqlite3 is available twice in a row, and it keeps a zero-initialised sqliteMs that only has meaning on one path. The comment on MedianMs also refers to "hits", which is not one of its parameters. I want the loop restructured so that the no-sqlite case is dealt with once and up front, and the MedianMs comment corrected. The printed table, the timing and the disagreement warning must all stay exactly as they are.

Right now each filter in the loop is timed with osprey, and hits is taken from the last run. After that, a mutable sqliteMs is set to 0. If haveSqlite is true, the code builds a sqlite3 argv with ":memory:" and then, for each file, a ".open" plus a SELECT ... MATCH query. It times that with MedianMs and prints a warning to stderr when the status is non-zero or the line count is not hits. Then a second, separate haveSqlite check chooses between the full row and the "(no sqlite3)" row. Two branches on the same flag, with a placeholder value passing between them, make a reader wonder whether the zero is ever printed. It is not, but the code does not make that plain.

My plan is to invert the condition. When !haveSqlite, I print the "(no sqlite3)" row and `continue`. Everything after that point can assume sqlite3 is present. sqliteMs then becomes a const assigned straight from MedianMs. The argv building, the disagreement check and the final printf all move out one indentation level and keep the same format strings and arguments. The final printf gets rewrapped to fit the line length. I prefer `continue` to keeping one if/else with the sqlite work inside the true branch, because that keeps the main path flat. Since nothing in the loop body comes after the printf, skipping the rest of the iteration loses no work.

I also need to fix the MedianMs comment: the out-parameter is last, and it holds whatever the final run produced. I don't expect other code to depend on this, but it's probably worth checking the loop tail for anything I'd skip by accident. There's no behaviour to test. Running the benchmark with and without sqlite3 on PATH should give identical output before and after the change.